The composition builder trusts the capture metadata too much. When the events file claims a recording longer than the screen movie really is, slices point past the movie's end and the edit runs on into nothing. When the "screen movie" is really a still image under a movie's name, the build goes ahead with it. The edit should end where the movie ends, and a still image should fail at once with a single clear line naming the file.

Today `assemble` takes the screen track's range R from the probe and then lays out `sources.slices` exactly as given. A slice's sourceStart or sourceEnd can lie beyond R.duration, for example when events.json says 1000 s for a 2 s movie, or when a fast slice extends past the end. Those spans then ask for media that does not exist. I want to clamp each slice to the movie's length. sourceStart is capped at the end. sourceEnd is clamped between that start and the end, so a slice wholly past the end collapses to zero length instead of inverting. The slice-by-slice code is already long, so I won't thread a limit through it. I'll compute the clamped slices, and if they differ from the input, re-enter `assemble` with a copy that holds them. The second pass sees no difference and goes on normally. This keeps the clamping in one place and leaves the layout code alone.

In `build`, the probe now reports `stillImage`. A PNG renamed to .mov probably probes with a video stream, so I reject it right after probing the screen. I use the no-video-track code and the message "<name> is a still image, not a movie." A test should pin down several things: a claimed 1000 s ending at the movie's 2 s, a fast slice past the end giving about 1.25 s, slices entirely past the end giving zero duration, and the exact still-image message.